Recording a journal entry for a large batch of staged preference changes spends noticeable time looking up each key's staged value again, after the keys have already been listed. Saving and listing changes should get keys and their new values together, without paying a per-key lookup.

Right now the record path gets the keys from StagedChanges::CopyKeys. It builds ValuesBefore from them. Then KeepChanged calls staged.Lookup for every change to fill in its after value. ListChanges does the same thing with a Lookup per key. The per-key lookup is pure overhead: CFDictionaryGetKeysAndValues can hand back the values in the same call when only sets are staged, so the second pass repeats work. I'll replace CopyKeys with CopyChanges, which fills keys and values entry for entry, with null for a removal. In the mixed case or the removals-only case it looks values up in values_, and that covers keys that are only in removals_.

KeepChanged then takes that afters vector and relies on changes being in the same order as keys. That holds here because ValuesBefore is built from the same keys vector. That alignment is the risk. The test has to build its changes in staged-key order before calling KeepChanged. Its expected kept keys then come out in ascending order, and it should pin down that removals get null afters.